When the program runs elevated through pkexec or sudo, its file dialog only knows root's home. The operator's own files, such as images and firmware, sit in the home of the person who asked for the elevation. Reaching them means browsing there by hand every time. The dialog should also offer that person's home folder among its places, based on what pkexec or sudo recorded about the caller. It should keep starting in the directory it starts in today. When the program is not elevated, or no caller with a home folder is recorded, nothing should change.

Today CFileDialog::DoModal builds a QFileDialog and sets its filters, initial directory, selected file and default suffix. Its sidebar places are whatever Qt computes for the process. Under pkexec or sudo the process is root, so every home-based place points at root's home and the operator's home never appears. Nothing in the dialog looks at who requested the elevation.

The fix is to find the invoking account and append its home to the existing sidebar URLs. It should not replace the list, and it should not change the dialog's directory, because the starting location is set separately from lpstrInitialDir and should stay as it is. I look up PKEXEC_UID first, then SUDO_UID, and fall back to SUDO_USER by name only when no UID is recorded. I do this only when geteuid() is 0, since otherwise the variables are stale or meaningless. A UID string with trailing junk, an account that resolves to UID 0, a missing pw_dir, or a home that is not a directory all mean I offer nothing. I add the URL only if the list lacks it already, so there are no duplicates. The call has to go before setDirectory so the normal directory logic runs last.

The test belongs in the main-window tests, driven through the real Open button. I intercept the modal QFileDialog and record sidebarUrls(), directory() and the current path, then reject. It only makes sense as root, so it skips otherwise. It needs accounts with existing homes, and UIDs 1 and 2 usually have one, so it skips when they do not. There are four cases: no variable, PKEXEC_UID=1, SUDO_UID=2, and SUDO_USER naming account 1. Each case clears all three variables first so nothing leaks between iterations.

The test pins down two things. The caller's home is in the places exactly when one is expected. The dialog's directory still equals the current directory in every case.